The benchmark programs (consistency, ingest and startup) each carry their own copy of the same setup code. Each one points the program's folder overrides at a temporary directory, drops and recreates a scratch database on the benchmark server and connects to it, then takes the median of its runs. The copies have already drifted: only the startup benchmark's median copes with an empty list of timings. I want this shared groundwork kept in one place, so every benchmark sets up and measures the same way and a fix lands once instead of three times.

In the consistency benchmark, main creates a QTemporaryDir, makes home, windir, backup and docs under it, and sets TORVEL_HOME, TORVEL_WINDIR, TORVEL_BACKUP_DIR and TORVEL_DOCUMENTS to those paths. Inside the try block it connects to the server, drops the database if it exists, runs DatabaseSetup::createDatabase, and reconnects with a copy of the params that has database filled in, throwing DbError if either connect fails. It also keeps a local median that sorts the vector and indexes the middle with no empty check. The ingest benchmark is nearly identical, except its second connect sits outside the try and prints its own error. The startup benchmark's median is the only copy that returns 0 for an empty list.

I'll put a header-only support file in a Bench namespace with three pieces. The first is a median that guards the empty case. The second is a small RAII class that owns the temporary directory and sets the environment variables in its constructor, so the directory lives as long as the object does. The third is a freshDatabase function that does the drop, create and connect sequence and throws DbError on either connection failure. A plain function that sets the environment variables would not work here, because the QTemporaryDir has to stay alive for as long as the benchmark runs, and that is why I use an object. In consistency, freshDatabase sits inside the existing try, so its throws go to the same handler as before. In ingest, a failed second connect now throws instead of printing directly, so the existing catch has to report it and return 1.

The local median and the scratch params in main go away. The header carries its own Qt and db includes, so each benchmark only needs to include it. One thing to check afterwards is that ingest still exits non-zero on connection failure, and that empty timing vectors give 0 rather than an out-of-bounds read.